The FFT engine has no way to run a transform at the plain instruction level. Every Stockham pass, block gather and radix-2 join goes through the vector kernels, and the engine looks those kernels up on its own instead of being told a level. The entry points should hand the engine the level they read once, so one transform never mixes levels. At the plain level the engine should do its own scalar work and stay within the tolerance of the direct sums. The vector levels must still give bit-identical results to SSE2.

Right now the engine's `stockham`, `dft_lines`, `fourier_levels` and the radix-2 join all call `fft_kernels()` with no argument, and those calls are scattered through one transform. `build_stockham` only fills `ps.roots` for radices other than 2, 3, 4, 5 and 8, because the kernels have hard-coded butterflies for those. `build_join` only makes a `radix_plan` when `r > 2`, because `join2` handles halves. So every path assumes vector kernels exist. There is no scalar fallback, and nothing ties a whole transform to a single level.

I'll make `dft`, `dft_lines` and `fourier_levels` take an `Isa` and call `fft_kernels(level)` once. I'll treat a null result as the plain tier and pass that pointer down through `run`, `bluestein` and `stockham`. The alternative would be a scalar kernel table that sits alongside the SIMD ones. I'd rather not do that: it would have to re-implement `blocks`, `join2` and `stockham_lines`. Instead the engine already has scalar fallbacks for the cases the kernels decline. There is a line-at-a-time path in `dft_lines`, `gather_blocks` plus `run` in `fourier_levels`, and a generic radix-plan loop for the join. Gating `together`, `in_place` and the `r == 2` shortcut on the kernel pointer being non-null routes the plain tier onto those paths for free. The one missing piece is a scalar pass.

That pass, `plain_pass`, works for any radix. It sums over the roots table with an index that wraps modulo the radix, then applies the twiddle for `u > 0 && i > 0`. Because it needs roots for every radix, `build_stockham` has to fill `ps.roots` unconditionally. `build_join` has to build `radix_plan` for `r >= 2` so the plain tier can join halves. The plain `stockham` alternates buffers so the last pass lands in `out`: it starts in `out` when the pass count is odd, otherwise in `scratch`. With zero passes it just copies. I need to check that `in` is never written and that `scratch` holds `n` elements, as the contract says.

Bluestein's kernel is the transform of the conjugated chirp, divided by `big`. Today it is computed once in `build_bluestein` through the vector kernels. If the plain tier reused it, plain results would depend on vector bits, and which tier built the plan first would change the output. So I'll keep two vectors, `kernel` and `plain_kernel`, each filled lazily on first use at its own tier. `build_bluestein` will then only size `work` and `work2`.

The kernels header now works in `PassComplex`, not `COMPLEX`, so the passes are out of line and don't alias the engine's type. I'll add a `static_assert` on standard layout, size and field offsets. Small `as_pass` casts will convert the pointers, and `to_pass` and `of_pass` will convert values. The twiddle and root tables get filled through `to_pass`. `finish` leaves the engine header, so its callers probably need a look. Every caller of the three entry points has to pass a level, and that includes the tests.

The test should run every level. At each one it should check the engine's `dft` and the fft/ifft entry points against the direct sums within tolerance, with the tolerance divided by the scale where there is one. The plain level should be excluded only from the bit-identity comparison. Every vector level must match SSE2 bit for bit, in both the engine outputs and the entry points' outputs plus work space. It should also confirm that the kernel tables come from the SSE2 ones. The sizes to cover include primes such as 97, 1009 and 65537, which push Bluestein through both chirp kernels. The interleaved-lines test needs the level threaded through as well.